Favourite marks are kept in the user's settings file, but today the processor reads and writes that file on the preset manager's behalf. This makes the processor carry storage that belongs to the preset library. A manager with no delegate also cannot keep favourites at all. The preset manager should own the per-user settings file and keep favourites itself, so it behaves the same whatever processor hosts it. The test double processor must still keep favourites in its in-memory store and not the real user file. Tests also need to keep simulating unreadable stores and failed writes.

Right now the fake processor in the test support code implements readFavourites and updateFavourites as PresetManagerDelegate overrides. readFavourites returns nothing when the store is marked unreadable. Otherwise it returns the text and clicks with a generation hashed from their contents. updateFavourites counts an attempt and returns the configured failure, or unreadable, if one applies. Otherwise it runs the change on a copy and writes back only when text or clicks differ, counting a write. PresetManager reaches all of this through its delegate, and only when delegate is non-null. The real PluginProcessor does the same thing against a SettingsFile it creates in its constructor.

I am moving that ownership into PresetManager. It creates the settings file in initialise and holds the favourites keys, and StoredFavourites and FavouritesWrite become protected types of the manager. readFavourites and updateFavourites become protected members of the manager that read and update that file. So the delegate no longer provides them, and the fake processor's overrides have nothing left to override. The tests still have to route favourites into FavouritesStore. If they did not, every test would read and write the developer's real settings file, and tests could no longer force failWith or readable.

The hook the manager now offers is its own virtual storage functions, so the natural fit is a small subclass in the test support file. I will call it StoreManager. It holds a reference to the FavouritesStore and forwards every other constructor argument to PresetManager through a variadic template. It overrides readFavourites and updateFavourites with exactly the logic the fake processor had. I considered handing the manager a SettingsFile at a temporary path instead. That would exercise the real file code, but it cannot produce an unreadable store or a specific WriteProblem on demand, and existing tests depend on those. The override keeps their behaviour unchanged. generationOf has to move into an anonymous namespace above the subclass, since the class uses it. createManager then builds a StoreManager with the same extension, archive, default preset name and parser as before.

A few details need care. The manager is deleted through a std::unique_ptr<PresetManager>, so PresetManager's destructor probably must be virtual. I need to check that. initialise still calls createSettingsFile in the test build. That object is never used because both functions are overridden, but it may still touch the user's settings location when constructed. That needs a look, too, so tests do not leave files behind. The fake processor's header has to drop its two override declarations, and it probably no longer needs the delegate's favourites types.

The semantics must carry over exactly. Unreadable gives no stored value on read and WriteProblem::unreadable on write. A configured failure wins over unreadable and still counts an attempt. The returned generation is 0 on failure. A change that alters nothing counts an attempt but not a write. On success, the generation follows the new contents, so edits a test makes directly to the store still look like another instance's change.

The existing favourites tests should pin this down without changing. Marking and unmarking still lands in FavouritesStore.text, and clicks in FavouritesStore.clicks. attempts and writes count as before, and failure flags still surface as the manager's reported problem. It would also help to check that favouriteClicked still reads the stored clicks even though the manager no longer checks for a delegate.